When another user drops a huge sparse file into a watched site, for example a 2 GiB file made with truncate, the watcher hashes it by reading every byte, holes included. While that digest runs, a page defaced at the same moment waits behind it and stays defaced far longer than it should. Hashing a sparse file should skip its holes, and a long digest must never hold up putting a defaced page back. A regression test should prove that the page is restored, and its restore reported, before anything is reported about the planted file.

The watch tests already cover a page defaced behind a flood of new files, which must be restored before the flood is quarantined. That case covers many small files. It does not cover one file whose digest alone takes a long time. A sparse file costs almost nothing to create but reads as its full apparent size. If the digest reads it byte by byte and that work sits on the same path that handles restores, one cheap truncate from an unprivileged user delays every restore queued behind it.

The fix has two parts. The digest should walk only the file's data extents and treat holes as zeros, probably by seeking between data and holes instead of reading, so a 2 GiB empty file hashes quickly and gives the same digest as a full read. Restores also must not wait for a digest in progress. I need to check how the watcher currently orders its work and make sure restore handling is not serialised behind hashing. Skipping holes alone is not enough: a large file that really holds data would still block restores.

The test has to catch the overlap in a reliable way. I make the site directory owned by 65534 and index.html writable by everyone, then create the sparse file as that user through setpriv, so the file comes from another user just as in a real attack. A sleep would make the test flaky, so I wait until the watcher has the planted file open. A small HasOpen helper scans /proc/<pid>/fd for a symlink that resolves to the path. Only then does the same user overwrite index.html.

The assertions check that the page content comes back as "<h1>home</h1>", that a restore event for index.html appears, and that no event naming the planted path shows up in the log before that restore event. That last check pins the ordering: the digest was still running when the page came back. If hashing finished very fast, the planted event could appear before the restore, so the check would fail in that case.